The window-system layer carries indirections and trace output that no longer pay for themselves. There is a `resources()` wrapper that only forwards to `program_resources()`. Callers build a vector of top-level windows only to take the first one. The idle trace also prints a line for every exposure, which clutters the output. The layer should be leaner and easier to read, and the paint counts and other trace lines should behave as before.

In the FLTK backend, `program_icon` fetches resources through `resources()`, which only forwards to `program_resources()`. `trace_idle` calls `top_windows()`, builds a vector, and reads `paint_count` of its front entry, or uses 0 if there is none. `note_exposure` counts the exposure. When `trace_idle_` is set, it also writes an "exposed L T R B at M ms" line with a timestamp modulo 100000 ms. I am dropping the wrapper and calling `program_resources()` directly. I am replacing the vector with a single `main_window()` query that returns the first live top-level window or null. `note_exposure` becomes a bare counter defined inline in the header, with no area argument, so `Picture::draw` stops passing the rectangle. The header comment describing the trace lines loses the exposed line.

The edge case is that no top window exists. In that case `paint_count` now receives a null HWND where the old code returned 0 itself. I still need to check that `paint_count` returns 0 for null, or `traced_paints_` could see a spurious change. The other callers that used `top_windows()` and `resources()` need updating too. That includes the test helper's own `main_window`, which can simply forward to `layer::main_window`. Tests should pin down that "idle paints=N" still appears and tracks the first window, that the exposure count still increases on each exposure, and that no "exposed" lines show up in the trace anymore.